When the list opens, the earlier export files beside the program are read in the background. Nothing yet checks what happens if the user exports or withdraws a file before that reading finishes. The export should not wait for the reading: its rows should be greyed at once. The reading should then start over, so that the new file is counted and the withdrawn one is not. No test covers this today, because the files always come straight from the program's folder and a test cannot hold the reading open. This behaviour needs to be pinned down.

Today both `LoadFromHost` and `ReadSentMarksAgain` build a `pelmora::ExportFolder` on `pelmora::ProgramDirectory()` and hand it to `sentLoader_.Start`. `ReadSentMarksAgain` does nothing unless the loader has started and is not done. In that case it starts the reading again and calls `MatchSentMarks`. That restart is the path I want to test. On a fast disk, though, the reading of two small files ends before the test can export anything, so the path is never reached. I need the test to decide when the folder gets listed.

The folder object is already the seam. `ExportFolder::List` takes the cancel flag, and a test subclass can override it and block until a gate opens or cancel is set. What is missing is a way to get such an object into the form. The form is opened inside the fixture's `OpenThree`, and the first reading begins during `LoadFromHost`, before the test holds the form. So a setter on the instance would come too late. I will add a static source of export-file sources instead. The form calls it anew for each reading through a private `SentFiles()`, and falls back to the program's folder when it is empty. Because the source is built fresh for each reading, the restart gets its own object, and the gate can count how often the folder was listed. Since the source is process-wide, the fixture's `TearDown` must clear it, or later tests would read through a stale gate.

While I am in the header, I will move `MatchSentMarks` and `ReadSentMarksAgain` to private, next to `SentFiles`. They are internal steps of the reading. Before doing so I still need to check that nothing outside the form calls them.

The gated listing has edge cases. It must leave its wait when cancel is set, or the first reading, which the restart cancels, would spin forever. The gate is held by a `shared_ptr` and captured into the source, because a reading thread may still be using it after the test body ends. The test has to wait until the folder has been listed at least once before it exports. Otherwise the export might land before the reading even starts, and the test would prove nothing.

The test should pin down the following. The export shows only the confirmation box. Row 2 is marked at once, while row 0, whose file is still unread, is not. Then I withdraw 0103DF.DAT by deleting it and calling `ForgetSentFile`, open the gate, and wait with `WaitForSentMarks`. At that point the folder must have been listed at least twice, which shows the reading started over. Row 0 must be marked from 0104DF.DAT, row 1 must be unmarked because its file is gone, and row 2 must stay marked. Exactly two files must be known: the new export and 0104DF.DAT.